When a saved demography file is damaged on disk, running the genetics subcommand over it should not carry on as if nothing were wrong. Rows that cannot be decoded should stop the simulation series, report an error such as "genetic simulations stopped: the stored demography cannot be read" with a failing exit status, and log which generation's stored demography was affected. Separately, the terminal progress bar for the genetic step should say what it counts, for example "simulation 3/10", so users can tell what progress means.

The genetics subcommand replays a demography saved earlier with --demography. The existing test only checks that an intact saved file reproduces the in-memory results, and that missing genetic files produce a clear "Nothing to simulate" error. Nothing checks what happens when the stored rows are corrupt. I need to look at how the walk over stored generations reacts to a decoding failure. It probably either aborts in a way the user does not understand or goes on with bad data. The behaviour I want is a clean stop: the walk ends at the unreadable row, the series ends with it, the command exits with status 1, stderr carries the "ERROR: genetic simulations stopped: the stored demography cannot be read" message, and the log names the generation, starting with "[the stored demography of generation ".

To test this I copy the good file, flip a block of 2000 bytes from its middle with XOR 0x5a, and write it out as a separate file. Damaging the middle rather than the header means the file still opens, and the failure comes from a row, not from the format check. I also need to confirm that the error propagates from the decoding code up to the command's status rather than being swallowed.

For the progress bar, a bare count says nothing about its unit. The progress call should take a unit name and show it beside the count. With 3 of 10, the test expects the bar to be redrawn with a carriage return, show nine hash marks out of thirty, then "simulation 3/10  30%". When the count reaches its total, the last character written must be a newline so later output starts on a fresh line. Every other caller of progress has to supply a unit too.